Digesting SQL queries costs more CPU per query than it should, and digesting sits on a hot path. Short queries, which are most of the traffic, pay per-byte and per-token overhead from general-purpose checks. Examples are stack indexing that branches on where the entries live, and prefix comparisons tried against every word even when no collapsible prefix could match. Digesting needs to get measurably faster across dialects and flag combinations while producing byte-identical digests, tags and comments for every input.

Today SmallStack::operator[] tests heap_mode_ on every access to pick between inline_ and heap_. The paren-matching code in groupClosed reads openStack_ and closeStack_ in tight loops, so that branch is paid constantly. I want to keep a data_ pointer that starts at inline_ and is refreshed to heap_.data() after each heap push, because a push can reallocate. Then indexing is a single load. That makes the class self-referential: a default copy would leave data_ pointing into the source object's inline_. So I delete copy construction and assignment, which also suppresses the implicit moves. I still need to check that resize and the switch into heap mode keep data_ correct, and that nothing copies a Pass or a stack.

The per-word check against collapsibleIdPrefixes goes through mayStartWith for each prefix. I want to decide once per call which first bytes can begin any prefix. That fits in a 256-bit set, so most words are rejected with one test. It has to respect the same case folding as mayStartWith, so an uppercase letter maps to its lowercase form. Non-ASCII first bytes need care because a conservative bit only costs speed, while a missing bit changes output. The set belongs in DigestCall next to a precomputed flag that says whether any of the strip regexps is set. DigestCall's base pointer appears unused by the passes, and I expect to drop it after confirming that.

I am also splitting comparison-operator blank folding, dot joining and ")" handling into their own Pass methods so the main loop can dispatch on a start-byte table. Tests need to cover stacks that spill past N and keep growing, and prefixes with mixed-case and non-ASCII first bytes. Digests must come out identical across the scanner paths.